Staging can now store bilevel pages as JBIG2 (`.jb2`) files, and the PDF step takes their streams in as they are. The text-recognition step cannot read those pages: it only knows how to load PNG, TIFF and JPEG pictures, so a `.jb2` page ends with "its picture could not be decoded again" and gets no searchable text. JBIG2 pages should be recognised like Group 4 TIFF pages. They should keep their black-and-white picture and use the resolution their header states when it is fine enough, so scanned bilevel documents stay searchable whichever coding staging chose.

Today `readablePage` picks a loader by the file's name. PNG goes through `pictures::loadPngWithFreeImage`, TIFF through `FreeImage_Load(FIF_TIFF, ...)`, and anything else falls to the JPEG attempts. The decoded FreeImage bitmap supplies the resolution through `FreeImage_GetDotsPerMeterX`, and `readablePicture` turns it into a grey or black-and-white Leptonica picture. A staged `.jb2` file is neither of the first two, so it lands in the JPEG branch and, I expect, fails there. I doubt FreeImage reads JBIG2 at all, and a staged page has its own header in front of the stream anyway.

The page's format is already described by `formats::readJbig2Page`, which the PDF side uses. It gives the stream's offset and length, the width and height, and the resolution as `xDpi`. I'll reuse it, read just the stream bytes from the file, and hand them to jbig2dec as an embedded stream (`JBIG2_OPTIONS_EMBEDDED`). Then I finish the page and take it with `jbig2_page_out`. Converting to a TIFF first and reusing the FreeImage path would cost a temporary file and a second coding for nothing. Decoding straight into a 1-bit `Pix` skips `readablePicture` entirely, which is fine because the picture is already bilevel. jbig2dec and Leptonica both use 1 for black, so no inversion is needed.

Copying rows needs care. jbig2dec rows are packed bytes with their own `stride`, while Leptonica stores each row in 32-bit words with the first byte most significant. So I copy `(width + 7) / 8` bytes per row into the word-aligned rows, run `pixEndianByteSwap`, and clear the pad bits with `pixSetPadBits` so stray bits past the width do not read as ink. If the decoded image's size disagrees with the header's width and height, I return no picture rather than trust either one. A failed `fopen`, seek or short read, a context that cannot be made, or a failed `jbig2_data_in` or `jbig2_complete_page` gives no picture either. The caller then reports the same "could not be decoded again" problem. The page image is released and the context freed on every path once they exist.

`readablePage` then needs a small reshape. The picture and `dpi` must be declared before the branches, so the JBIG2 branch can fill both directly. The FreeImage branches still produce `decoded`, and only when no picture came from JBIG2 do I check `decoded`, read its resolution, and call `readablePicture`. The rule that a resolution is trusted only for PNG and TIFF pages, and only when at least `kLeastDpi`, extends to JBIG2 names. The orientation stays 1 for these pages, and the mirroring and turning that follow are unchanged.

One wrinkle is the header itself: jbig2.h defines `inline` away when it is not already a macro. That would leak into whatever follows, so I include it after everything else and `#undef inline` right after, with a comment saying why. The OCR component also has to link against jbig2dec now. The build files still need a look for that, as does whether `jobfiles::isJbig2Name` is already visible here through the existing includes.

A test should stage a `.jb2` page, built from the embedded encoder plus `formats::jbig2PageHeader` as the PDF tests do, with readable text drawn in. It should check that recognition finds the words and that the reported dpi matches a fine header resolution. With a coarse header, no dpi should be set. A page whose header size disagrees with its stream, or whose stream is cut short, should yield the decode problem rather than a wrong picture. A width that is not a multiple of 8 or 32 would pin down the pad-bit handling.